The log test does not cover two failure paths that callers rely on. A process that never set up a log should drop its lines, report that no log is registered, and have log output return an error. Log init should fail cleanly when a folder on the requested path cannot be created, for example because a plain file sits where a folder is needed. Both should be pinned by the existing test.

Today the InitAndRotation test starts with a temp directory and a successful ixor_autolog_init on a nested path. It then checks folder creation, the refusal when a folder sits where the file belongs, and rotation. Two paths go unchecked. The first is the state before any init: ixor_log_is_regestered should report 0 and ixor_log_output should return -1 instead of writing somewhere or crashing. The second is init on a path whose parent component is a regular file, which should return -1. The unset case cannot run in the test process itself, because other tests in the same binary may already have registered a log. So I add a child mode run through Child::start, the same mechanism log_lines uses. It checks that it got no args, that nothing is registered, and that one output call fails, and it exits 0 only if all three hold. The blocker case fits in the parent before the successful init: I create an empty file named "blocker" and ask for "blocker/log". I also update the test's leading comment so it lists the new expectations. If init or output do not already behave this way, they probably need a look.